The API client reports each call's outcome in three pieces: an out-parameter buffer for the body, an out-parameter result record, and a separate RequestError code. Every caller has to thread these together by hand, and a failed parse can be mistaken for success. Calls should return one value that is either the result or a described failure. Call sites such as the delete command in UploadCli then need to be updated to match.

In UploadCli::Delete the loop declares a QByteArray, an ApiResult and a RequestError. It calls DeleteVideoRequest to fill the buffer and runs ParseDeleteVideoResponse only when the code is NoError. Then it reads result.errorCode to decide whether an error is VIDEO_NOT_EXIST. That check matters because a queued, unfinished upload has no video on the platform yet, so "not there" still counts as deleted. Failures go through ErrorMessage(rc, result). The request and parse functions in the API collection header now return Result values, so this call site no longer compiles as written. It should use the shared Parsed helper rather than hand-chaining the two steps.

The result becomes one Result<ApiResult>. On success it converts to true. On failure, code() gives the RequestError, and error().envelope carries the parsed errorCode, so the notThere test reads result.code() == ApiReturnFailed plus envelope.errorCode == VIDEO_NOT_EXIST. One edge case needs care: the envelope is only meaningful on the failure path. Checking code() first keeps error() from being read on a success. The reason text becomes ErrorMessage(result.error()). The interrupt check and the reporter events stay as they are. A test should pin down three cases: a queued vid answered with VIDEO_NOT_EXIST still reports "deleted", the same answer for a vid that is not queued reports "failed" with the platform's message, and a transport error also counts as failed.